When F1 shows the editor's key help, nothing guarantees its lines fit the window. A line wider than the window's 80 columns would be cut off and the help would become unreadable. The test should hold every help line to that width.

The F1 test already checks several things. F1 opens the help, and the grid behind it is dimmed, which it checks by sampling the pixel at (89, 400) for 0xFF303030. While the help is open, a click on a cell or an UP key edits nothing. What it never checks is the text. The help now sits on a dark panel in the middle of the screen, and a line wider than the window would run off both edges. Nothing would catch that until someone read the screen.

The simplest check reads the text itself rather than pixels. The test includes the editor help header, walks every line from editorHelpLines(), and expects each line's size to be at most 80. The failure message prints the offending line. I place the check right after the help is confirmed shown, so it sits with the other help assertions. Escape handling also moves into the frame loop through escapeClosesHelp, so this test should probably still cover closing the help with F1 and with Escape.